The Language menu now misleads. Picking English while the window runs in Russian moves the tick to English, though nothing changes until the next start. The same wrong tick appears in a later window. The tick should stay on the language actually in use. The chosen one should say it takes effect at the next launch, for example "English — при следующем запуске", so the menu matches what the user sees.

Today, triggering a language action in pmLanguage checks that action. The choice is stored, as app::storedLanguage then reports, and a message explains that the window's language changes at the next start. A window reopened afterwards ticks the stored language, not the one it is displaying. So the check mark follows the setting rather than the running interface. Both the first window and a reopened one then contradict the texts on screen. I want the checked action to always be the running language. The pending choice gets marked in its text with " — при следующем запуске", and the stored setting and the one-off message stay as they are.

Edge cases: choosing the language already in use must clear any pending suffix and say nothing more. A fresh window must rebuild its labels from the stored choice versus the running language. The suffix is probably translated along with the other menu texts. The test should pin down three things. After triggering English, it stays unchecked and has the suffixed text. In the reopened window, Russian is checked and English still carries the suffix. Triggering Russian there adds no message.